Building the preset name index parses every preset file in full, yet it only needs the name and slot members. Large presets make this wasteful. The goal is to read just the wanted top-level members. Malformed files must still be rejected and reported exactly as before.

Today readJsonFile hands the text to parseJsonPrefix. That runs a depth-limited SAX parse into a complete ofJson document. indexPresetNames reaches it through GuiApp::loadJsonFile, then looks up only storage::kNameKey and storage::kSlotKey. Every array and object in each preset gets built and then thrown away. I want a header entry that takes the top-level keys to keep. The rest of the text is still checked for validity but not materialised. Duplicate keys resolve to the last one, as in the full parse. A kept member that is an array or object comes back empty, and no scalar read such as jsonAsInt accepts that, so callers see "wrong type" rather than half-built data. A non-object top-level value returns as itself if it is a scalar, otherwise as an empty container.

For the scan I use a separate scanner from JsonScan.h instead of a second SAX handler. The file reading is split out behind a function argument so that both entry points report Missing and Unreadable the same way. The status-to-console mapping moves out of loadJsonFile so the indexer can reuse it. Tests should pin down malformed text behind the kept keys, duplicate keys, and nested values that come back empty.